The shuffled-merge test for TOstatokList feeds it only non-negative place values and dates that are whole days. That leaves parts of the key comparison unexercised. A comparison that reads only some bytes of a date, or that mishandles negative integers, could still pass. The test should also cover negative places and dates with a fractional time-of-day part, so that every byte of a date can differ between keys. Merged rows must still match the reference sums, the first IDs and the exact dates.

The test draws 20000 random rows keyed by place, pack, rz and day. It folds them into a std::map model and checks that the merged list holds one row per key, with summed Quantity and resquantity and the first-arrival ID. Place comes from random() % 7, so it is never negative. Only pack reaches -1. Dates are integer days 0 through 9, with a NaN for day 10 and a -0.0 variant for day 0. An integral double of that size has zero low mantissa bytes. A key hash or comparison that looked only at high bytes, or treated some bytes as constant, would go unnoticed.

I'll shift place down by 3 so it spans -3 to 3. I'll add a small lambda, DateOfDay, that adds (day % 3) / 3.0 to the day. Thirds are not exact in binary, so those dates fill the whole mantissa, while days divisible by 3 stay integral. The lambda has to be used both where rows are built and in the EXPECT_EQ on ostdate. Otherwise the expected value drifts from what was stored. Exact equality is still right, because the stored value is the same double that went in.

The special cases stay as they are. Day 0 still gives 0.0, because 0 % 3 is 0, and it can still be -0.0. That keeps the check that signed zeros fold into one key. Day 10 stays NaN. The sums remain whole numbers, so their EXPECT_EQ checks stay exact. The code that builds the keys probably needs a look too, to make sure it covers all eight bytes and sign-extends negative places correctly.